The equation-of-time presentation keeps its whole state in namespace-level globals. These are the effect switches, the user parameters, the pause and single-step flags, the day-length flag, the setup flag and a hidden entry-in-progress flag. Together these booleans encode where the run stands, and they can disagree with each other. "Is the run over?" is also answered in two places, one of them in the benchmark helpers. I want the run's state owned by one object created at start-up, with one explicit notion of which stage the run is in, and one answer to whether it has finished. Tests must still be able to read and arrange that state.

Today the header declares a long list of externs. The definitions live in the implementation file, and StartUpEquationState and StartUpPresentation exist only to reset them. The stage of a run is implied by a combination of flags. EccentricityOn and ObliquityOn say which curve is drawn, DayLengthPhase marks the grey-dot curve, SetupRunning covers an Esc-requested entry, and a file-local entryUnderWay guards against Qt delivering a tick while a dialog's modal loop is still unwinding. ChangeCurve decides the next curve by testing !ObliquityOn. RunFinished is in the header, and the bench has its own copy that checks DayLengthPhase && DayIndex >= 363. Nothing stops these from drifting apart, and a reset that misses one flag leaves the run in a stage no one meant.

The stages are mutually exclusive, so they should be one enum. There are eight of them: WaitingForEntry, EntryRequested, EntryUnderWay, the three equation-of-time curves, DayLengthCurve and Finished. Paused and SingleStep stay separate booleans because they modify a curve stage rather than replace it. EccentricityOn and ObliquityOn become const member functions derived from the stage. Both return true in the day-length stage, because that stage compares the combined curve's values. The user-set parameters stay as plain data, since the dialog answers set them independently of the stage. ChangeCurve then switches on the stage instead of inferring it.

The state and the procedures go into a Presentation class that StartProgram creates and returns as a unique_ptr. I keep the fields public under their existing names. A getter layer would force every test to change for no gain, and tests need to arrange mid-run states directly. The helpers that only serve stepping become private: EquationOfTimeOfRun, CurveStart, ChangeCurve and TakeScreenshot. StartDate is a true constant, so it becomes an inline constexpr in the header and leaves the object. ThickDot is stateless and stays a free function. I considered simply wrapping the globals in a struct singleton. That would keep the implicit lifetime, and it would still need resetting between tests, so an owned object that each test constructs fresh is cleaner.

Ownership brings a lifetime question. The window slots SetupProc, TickProc and IdleProc used to hold plain function pointers. They now need lambdas that capture the raw pointer, which means GraphCore's Procedure must be a std::function-like type. That is probably already so, given how the tests now query target<void(*)()>. CloseWindows has to reset the slots to EmptyProc and IdleProc to nullptr before the caller destroys the presentation, or a late tick would call into freed memory. main and the picture writer must hold the returned pointer, and it must outlive the windows. In the picture writer that means declaring it before the guard that closes the windows. ChartPicture::RunToEnd needs an out parameter for it.

Edge cases I want to preserve: the tick that arrives after a dialog closes but before ParameterSetup returns must see EntryUnderWay and do nothing. An Esc during a curve moves to EntryRequested and waits for the main window. NothingCanChange must return true in Finished, while paused, and while single-step waits, and false whenever an entry is pending. RunFinished becomes a single member that means Phase == Finished, and the bench's copy goes away in favour of it.

Tests should pin down several things. A fresh Presentation starts in WaitingForEntry with the same defaults as before. The stages advance in order, with the effect switches matching each curve. RunFinished holds only after the last day-length point. The slots are empty again after CloseWindows. The GraphCore start-up test now checks EmptyProc through the std::function target rather than by pointer equality. ShotFileName keeps its two-digit minimum and widens past 99.